Exported plot pictures should be dated by the same clock the plot window already uses for its reports, falling back to the system clock when none is given. Then a test can fix the time and check an exported picture's date deterministically.

Today the comment on the `PlotWindow` constructor says the optional `ui::Clock` dates the reports only, with the system clock used when it is null. The picture export probably still reads the system time directly. A test that exports a picture therefore cannot pin its date. The export path in the implementation needs to take its timestamp from the same stored clock as the reports, with the same null fallback. I update the constructor comment so it states that the clock dates both exported pictures and reports.

`PlotViewer` carries its own copy of the old comment. It probably just passes its clock through to the `PlotWindow` it creates. Rather than keep two descriptions that can drift apart, I drop the one on `PlotViewer` and let `PlotWindow`'s comment be the single source. I should still confirm that `PlotViewer` really forwards the clock unchanged.

A test should inject a fake clock and check that an exported picture carries that clock's time. A second test should pass a null clock and confirm the export still works using the system time.